Output jobs fail when the output folder takes no new file, even if the existing films and drill files in it could be overwritten. They should be overwritten in place, as editors do, without risking a cut file on a full disk. The header comment should describe this behaviour.

Today the comment on WriteTextFile says that a file whose folder takes no new file is written in place when it may be. The batch it mentions used to refuse every file in such a folder, even a writable one. Regenerated outputs now get a separate path, WriteFileAtomicallyOrInPlace. It reserves the file's full length first, so a full disk fails before any old byte changes. It keeps the file's owner and permissions, and it still refuses a new file in such a folder. The batch does the same at Commit.

This header only needs its comment to point at that function, so readers can find out exactly what "in place" means: the reserve-first step, and that a crash can leave the file cut. The comment also keeps the note that with a batch the file lands only after Commit. Nothing in the signature changes. Whether WriteTextFile's body really routes through the in-place path still needs a look. Its tests should probably cover a writable file in a read-only folder, a read-only file, and a new file there.